The simulated receiver works out its carrier line ("tuning", "locked", "no lock (needs … dB)") from its own signal-model report. A real card's panel gets that wording from the frontend's status, so the two can disagree. The simulated panel should show its carrier state the same way a real card's does, from the simulated frontend's status. The lock threshold should still be visible in the panel.

Right now SimulatedReceiver::panel() calls a local carrier() helper. It checks report.tuning, then report.locked, and otherwise prints "no lock (needs %.1f dB)" with p.signal.lockThresholdDb. That is a second, private rule for the carrier line. It can drift from whatever the frontend status the simulator exposes would say, and from what real cards show. I'll drop the helper and set view.carrier from carrierstate::text(signal.frontendStatus()), which probably already serves the real receivers' panels. Both kinds then share one mapping from status to text. I still need to check that signal.frontendStatus() carries the tuning and locked states the report had, so nothing changes meaning.

Losing the helper also loses the lock threshold, which told a user how far the SNR had to rise. I'll move it into the "Signal" row as "locks at %.1f dB" after the loss and true SNR. It then shows in every state, not only while unlocked. Tests for the simulated panel should pin the carrier text for tuning, locked and unlocked against the shared mapping. They should also check that the Signal row includes the threshold. Any existing test expecting the old "needs" wording must be updated.